The live server and the capture test harness each build the extension control block separately and disagree. The server reports interface version 0x00050000 and the harness 0x00010000. Extensions should get one consistent block whichever path runs them, so tests exercise what serving does.

Today this header defines kInterfaceVersion (0x00050000) next to the read-ahead and unknown-length constants, and the serving call fills the block from it. RunCapturedRequest builds its own EXTENSION_CONTROL_BLOCK by hand. It memsets the block, sets dwVersion to 0x00010000, and points the method, query and content-type fields at local copies. With two builders, the versions and defaults drift apart. I want one shared control-block builder in the host that both paths include, so the version constant moves out of this header. kReadAheadBytes and kUnknownTotalBytes stay here because they are serving policy.

The server interface header also moves from extension/ to interface/, so every includer needs updating. That includes the fuzz target, which now takes its fake exchange from testing/. A test should check that a served call and a captured call both report the same dwVersion and cbSize. The copies-not-caller-strings property of the harness probably needs checking too.